The arc layout defines its own pi constant in an anonymous namespace instead of using the value JUCE already provides. A test file does the same, and several tests each carry their own copy of an error-line helper. These duplicates should go, so each value and helper is defined in one place.

ArcLayout::resized turns the weighted position t into an angle by scaling the span from phi1 to phi2 by 2π. It uses a file-local float constant named pi, written to seven decimals. JUCE already offers juce::MathConstants<float>::pi, and the project depends on JUCE, so the local copy is just a second definition that could drift. I will drop the anonymous namespace and the constant and use the JUCE constant directly where the angle is computed. It is the same float type, so the placement math for cell_w, cell_h, x and y should only move if the two values differ in their last bit.

The same cleanup covers a test's double pi in its sine generator, which will use juce::MathConstants<double>::pi. The copies of error_line in the patch and state-blob tests will move into the shared LogLines support header. Existing layout tests should keep passing, and children should still land where they do now.